The simulator's contract tests have grown past what we want to maintain, and the same trimming is happening across the fault, charger, scenario, settings, link and utility suites. In this file, the checks that a non-byte command or byte-op argument is refused, that a read without a command continues at the last register, and that EEPROM byte and block access share one memory should go. The coverage we keep is register ownership, word/block equivalence, write-then-read and the buffer-size sweep. The suite should stay green and be quicker to read, with no change to simulator behaviour.

Today this contract fixture holds seven or so tests. Four of them I am dropping. ACommandThatIsNoByteIsRefused feeds -1, 256 and -32768 into SmbReadWord, SmbWriteWord, I2CBlockRead and I2CBlockWrite and expects VB_INCORRECT_PARAM from each. AByteOpWithoutByteArgumentsIsRefused does the same for I2CByteOp with a data value of 0x100, an address of -1, an op of 4 and an op of -1. AReadWithoutCommandContinuesAtTheLastRegister checks SmbReadI2CBlockNoCmd after SmbSendCommand and after a word read. EepromBytesAndBlocksSeeOneMemory writes a byte at 5 through 0xA0 and finds it in a seven-byte block read that starts at 0xFF and wraps.

I am not changing the simulator. The aim is to cut the suite down to the tests that carry the contract most directly, and the same pruning runs through the other simulator, link and utility test files. Deleting whole tests is better than merging their assertions into the tests that remain. Merging would make OnlyTheChargersRegistersAnswer or WriteThenReadReturnsWhatTheChargerKept harder to read and would keep the upkeep I am trying to shed. The argument-refusal paths are probably still reached elsewhere, for example by the buffer-size sweep at the end of this file, but I should confirm that before relying on it rather than assume it.

The cost is real. After this, nothing in this file asserts that out-of-range commands return VB_INCORRECT_PARAM, that a no-command read follows the last selected register, or that EEPROM byte and block access share storage. The removal of OnlyRealTransactionsTakeAFault from the fault suite also drops the check that a bad-argument call does not consume a pending fault. I accept those gaps consciously rather than by accident. If any of them turns out to matter, it should come back as a focused test.

Mechanically, I need to make sure nothing left behind goes unused. The `Each` matcher, kPowerOnInputCurrent, kPowerOnChargeVoltage and the ReadAs helper were all used by the departing tests. Any using-declaration or constant that now has no caller in this file could trigger a warning that fails a -Werror build, so each one needs a look. The same applies to helpers in the other trimmed files, such as RecordingSink, PumpGuard and the `<algorithm>` include that served std::count.

No new test is called for. What has to hold is that the remaining fixture still builds and passes unchanged. That means OnlyTheChargersRegistersAnswer still NACKs 0x40, and the word and two-byte block paths still reach the same register. It also means the size sweep still runs under ASan without any copy going past a buffer's end. I will run the full simulator and link suites once to confirm that only the test count drops.